Three problems with the analysis run need fixing. First, two runs writing into the same output folder can leave one run's report next to the other run's tables. A run that finds another run already working in that folder should refuse, tell the user which folder it is, and write nothing. Second, if the log is rewritten in place while the opponents page is being read, and this leaves a broken entry, the whole run ends when broken entries are not being skipped. This case should be handled like any other changed log. Third, temporary files left by a killed run should be cleared on the next run, including files for outputs that run does not produce.

Today the second pass over the log, the one that builds the page of each opponent, notices a log that changed on disk. It then gives up the page and its links and shows MESSAGE_LOG_CHANGED. The only change the test exercises is an append of "\r\n", made from the progress hook during PASS_RIVALS, and skipBroken is always on. A rewrite in place that breaks an entry takes a different path. With skipBroken off, a broken entry found in the second read ends the run, even though the real cause is that the log changed under us. The fix is to treat a parse failure in the second read as a changed log when the log no longer matches what the first read saw. Broken entries that truly stop the run should come only from the first pass.

To make the rewrite land where the second read will see it, the test has to change the bytes after the reader has already taken its first block. The hook rewrites the last "+30" to "+31", which breaks the final entry. The log is padded with plain games until it is at least 3 * 64 * 1024 bytes, so that the edit happens while reading is under way. That padding shifts the numbering on the page, so the expected anchor for C moves from r3 to r43. I keep three cases: unchanged with skipBroken on, appended with skipBroken on, and rewritten with skipBroken off. The skipped count must equal skipBroken. This pins down that the second read never counts a skipped entry twice, and that the rewritten case skips nothing and does not end the run.

The folder collision needs mutual exclusion between processes. Comparing timestamps or checking whether files exist would still race, so I take an exclusive flock on a lock file in the output folder, FOLDER_LOCK_NAME, before writing anything. The wait is bounded by folderLockWait. When that wait runs out, the run returns ANALYSIS_FOLDER_BUSY and shows a message that starts with MESSAGE_FOLDER_BUSY and goes on to name the folder. It must not delete the lock file on the way out, because that file belongs to the holder. Deleting it would let a third run lock a fresh file while the first run is still writing.

For the test I hold the lock myself with open plus flock(LOCK_EX) and set folderLockWait to 0 so the run fails at once. I then check four things: the return code, exactly one message with the busy prefix, that the lock file still exists, and that only the previous run's files remain. Straight after the run I restore folderLockWait to 30000, and before the last check I remove the lock file, so later tests are not affected. Because a lock file now lives in the folder, the file counts other tests expect probably need a look. The lock file must be removed on a normal finish, or kept out of those listings.

Cleanup after a killed run currently removes the leftover temporaries only for outputs the current run makes. In the rename test, a killed run's temporary for the opponents page, with a name like "Me_対戦相手別.html.99999999.1.tmp", would survive a run that does not build that page. The sweep should match the temporary pattern for every known output, not only the active ones.

The rename death test gets that file added before the next run. It expects the folder to end with four entries again, which shows the stray temporary is gone even though the opponents page is not built in that run.